The native capability detectors are called repeatedly, and each call does more work than it needs to. Every GPU detection imports the backend registry module twice, once per name. Every report dictionary is built up key by key. Version strings go through a general-purpose formatter. On Python 3.13 and later, every call first tries a subinterpreter module name that cannot be imported. Repeated calls should be cheaper, but the results must stay exactly the same: the same keys in the same order, the same default values and the same version text, including the fallback report.

Right now `new_gpu_report` creates an empty dict and fills it through `set_gpu_defaults`, which reads its values from a `std::array` returned by `gpu_defaults`. `capability_report` also starts from an empty dict, so its key order depends on the order in which the later `set_item` calls run. `gpu_from_registry` calls `import_from` twice against the module path held as a C string, once for `GPUBackendRegistry` and once for `GPUBackendKind`. `detect_python_version` and `fallback_report` build their text with `PyUnicode_FromFormat("%S.%S...")`, which calls str() on each component and parses a format string every time. For subinterpreters the code always tries `names.subinterpreters` first. On 3.13 and later that import fails on every call before the renamed module is found.

None of these steps is wrong on its own. Together they are repeated work that does not depend on anything that changes between calls. My plan is to do that work once in `make_state`. I will build a GPU template dict from the same defaults and a capability template whose keys are in the intended order, all with the value None. The order is physical_cores, numa_nodes, the GPU keys, then python_version, subinterpreter_support, platform, detected_at, detector and detection_time_ms. Each report then starts as a `PyDict_Copy` of its template, which sizes the table once and fixes the key order up front. Because `make_state` has to call them, `set_item` and `set_gpu_defaults` move above it. `set_gpu_defaults` can use a plain array with a `static_assert` against `gpu_keys`, so `gpu_defaults` and `<array>` are no longer needed. Each call must still copy the template. Handing out the template itself would let a caller who mutates one report change every later one.

For the registry, I will intern the module path and both names. I will fetch both names in one `import_names_from` call against `constants.globals`. That helper and `ascii_str` from the ascii_text header still need a look to confirm their signatures and that they keep level-0 import behaviour. Once the path is interned, the `registry_module` C string can go.

For version text, the obvious fix would be to cache the string. I will not do that, because `fallback_report` and `detect_python_version` read `sys.version_info` on every call, and a cached string would stop following it. Instead, `version_text` formats each exact, non-negative int with `snprintf` into a 64-byte buffer. It reserves 24 bytes per component before writing. If any component is not an exact int, is negative, overflows a long or would not fit, it gives up and joins the str() of each component with ".". That path gives the same text as the old `%S` formatting for anything unusual.

For subinterpreters, I will read `Py_Version` and try `_interpreters` or `_xxsubinterpreters` in whichever order matches the running interpreter, so that the successful import comes first and the module cache answers it. The other name is still tried if the first fails, so the result does not change. It needs checking that `Py_Version` is available on the oldest Python this module supports.

Tests should check these points. `python_version` must equal the dotted `sys.version_info` major.minor.micro, and the fallback report must give major.minor. Two `detect_gpu_backends` calls must return distinct dicts, and mutating one must not affect the next. The capability report must have exactly the expected keys in the listed order, with no None left over from the template. `subinterpreter_support` must match what an import of either module name gives on the running version.